In the personnel search, card numbers are stored with the leading zeros the terminals send, such as "00140". A clerk who types the number as printed on the card ("14" or "140") finds nothing. The search should find a card whether the number is typed as printed or as stored.

Today `personelAramaKosulu` builds one regex from the typed text and tests it against each chosen column's value, lower-cased with `turkce`. "14" does not match "00140", because the pattern is probably anchored or prefix-like, and the stored value starts with zeros. I don't want to pad the search text instead, because I can't know how many zeros a card carries. Testing each value a second time with its leading zeros stripped is simpler. I'll use a static regex `^0+(?=\d+$)`. The lookahead keeps at least one digit and touches only values made entirely of digits, so "000" stays "0" and names are left alone.

A value can now match in either form, so "001" still finds "00140" as stored. The tests should add a "00140" card and check that "14" finds it, "001" finds it, and an empty search lists it too.